The login window is an empty shell: it only sets its title, so nobody can sign in and reach the courseware selection. It should let the user pick a channel, enter a user name and a masked password, and log in against the service. Failures should be shown in red inside the window: no channel chosen, an unreadable reply, a reply without a code, or wrong credentials. After a successful login it should confirm that the teacher has a current lesson on that channel, then open courseware selection or say that no lesson was found. The window should offer only a close button.

Today the constructor of LoginWidget sets the window title and does nothing else. There is no form, no request and no hand-off to the next window, so the whole login step is missing. I want to build it on the generated form class. That form probably has to exist or be added alongside this. It needs two line edits, the two channel radio buttons, a push button and an error label, and the member names I rely on still need a look against the .ui file. I also need to check the header, which must gain the ui pointer, the destructor, the slots and the login_ok signal.

The flow has two service calls in a row: the login itself, then a lookup of the current lesson for the teacher and channel. Both post a compact JSON body to a path under the host read from the "Server/CorvinHost" setting. So I'll pull the URL building, the SimpleHttpPost setup and the connection to the reply slot into one small helper, instead of repeating it in both places. The request object is created with no parent. I believe it releases itself after the reply, but I still need to confirm that in SimpleHttpPost, or every login attempt will leak one. Parsing also repeats, so a second helper will accept a reply only when it parses cleanly and is a JSON object. Empty text, plain text and arrays all count as failure.

Choosing a channel is required: the atrium button maps to 0 and the bright hall button to 1. If neither is checked, I show "请选择渠道！" and send nothing. Otherwise I disable the push button so a second click can't send a second request. I store the channel and user name in AppContext and post the credentials. Every failure branch after that has to enable the button again. If the reply can't be read as an object, the raw reply text goes into the error label, so the label must be set to plain text and must not render whatever markup the service sends. If there is no "code", I ask the user to contact operations. A non-zero code means wrong user name or password. On code 0 I read "token" and "managerID" from "result" into AppContext and move on to the lesson lookup.

For the lesson reply, a "success" of true emits login_ok. A parseable reply without success shows a message box telling the user that no matching lesson was found. A reply that can't be parsed shows nothing, and the button simply comes back. The login_ok handler hides this window and creates CoursewareSelect with no parent. As far as I understand, that window registers itself in AppContext::selectWindow, and I still need to confirm that it really does, because nothing else keeps a reference to it.

For the window itself, a bare Qt::Window would leave the minimise and maximise buttons up to the platform. So I'll set the title, system menu and close hints explicitly and clear the other two. The password field gets password echo mode, and the error label gets a red WindowText palette.

Tests should check the following. With no channel selected, the tip appears and no request goes out. The button is disabled while a request is in flight and is enabled again on every failure path. Each login reply case shows its own message: non-JSON, missing code, non-zero code. On success the token and manager id reach AppContext, and a second request follows with the right channelId and teacherID. For the lesson reply, a success hides the window and opens the selection window, while a non-success shows the message box and leaves the login window usable.